The trailing `///< id` comments on the member declarations in the bar widget header are aligned inconsistently. In `GainControls` they are misaligned within the struct. In `CLiveBar` and `CPlaybackBar` they are padded further out than the longest declaration needs. The header should match the project's formatter output so formatting checks pass and real edits aren't buried in whitespace noise.

Right now the trailing control-ID comments in this header don't follow one alignment rule. In `GainControls`, the comments after `startGainText` and `startGainUpDown` sit two columns closer than the ones after `displayGainText` and `displayGainUpDown`, so the struct has two ragged comment columns. In `CLiveBar` and `CPlaybackBar` it's the reverse: the comments are pushed one or two spaces past the longest declaration in the group. This is probably leftover hand alignment. The formatter aligns trailing comments to one space past the longest line in each consecutive block.

The fix is pure whitespace. I'll re-space each block so every comment starts one column past its widest line: `displayGainText`/`displayGainUpDown` in the struct, `m_rangeText` in the live bar, and `m_speedBar` in the playback bar. I'll apply the formatter rather than hand-pick widths, so the result matches what it would produce. The same pass also rewraps overly long constructor, `connect`, and array-initializer lines in a few other files, and re-aligns comments in another header. No identifiers, types, or the numeric IDs themselves change, so behaviour is unaffected. The useful check is running the formatter in dry-run mode and confirming it reports nothing, plus a normal build.